The BG Commands List window is locked at one size. It has a minimize button but no maximize, and its border cannot be dragged, so on a large screen the long command reference stays in a small box that has to be scrolled constantly. The window should resize and maximize, with the text filling whatever space it gets. Its current size should remain the default and the smallest it can be made.

Right now CommandsWindow pins the QTextEdit to Px(kClientWidth) × Px(kClientHeight) with setFixedSize. After adjustSize it pins the window to its sizeHint the same way. The window flags include the minimize and close buttons but no maximize. Those fixed sizes are why the frame can't be dragged, and the flags are why there is no maximize. The main window and the picker dialogs are moving to resizable frames at the same time, so this window should behave the same. The text edit is the central widget and QMainWindow already lays it out, so I don't need a custom layout here. I'll change the fixed size on the text into a minimum size, which keeps the default size as the floor while letting the text stretch. After adjustSize I'll set the window's minimum to its resulting size() rather than fixing it. I'll also swap the flags to Qt::WindowMinMaxButtonsHint.

setGeometry at kScreenLeft/kScreenTop still uses width() and height() from adjustSize, so the window opens at the same place and size as before. The vertical scroll bar stays always on and the horizontal one always off, so the text should rewrap as the window widens. A test should check three things. The window opens at its default size. It reports that size as its minimum and not as its maximum. After a resize to something larger, the text edit grows with it.